When comparing two sortlog logs, the output says what change these runs would likely miss, but not how many runs each log would need to catch a smaller one. Users are left guessing how much more to measure. The comparison should also report, for each log and at the spread it shows, the runs needed to find a change of twice the noise band.

For a single log, the spread column has no stated meaning when there is only one run. While a size has too few runs for an interval, the user should also be told how many more runs it needs. The help text must describe all of this.

The comparison help in declare lists its summary items: the verdict count, the geometric-mean headline, the change at a size these runs would likely miss, and each log's share of suspect entries. I am adding one more item before the suspect share: per log, the runs that log would need, at the spread seen, to detect a change of the noise band beyond it, which is twice the band. The computation and printing belong in the comparison code, which I still need to check. Whether the CSV rows gain a column depends on comparison_csv_header, so I need to look at that too. The help wording has to match whatever the output ends up printing.

In help_text, the spread is the interquartile range over median, in %. With one run that quantity is undefined, so the table will print '-' and the help should say so. The interval already prints '-' below fewest_for_a_median_interval() runs. Under the table I will add a note, for each such size, of how many more runs it needs, and mention that in the help. Tests should pin down the '-' for a single run, the runs-needed figure for sizes short of the interval minimum, and the per-log runs estimate in the comparison.